When the view gets a device-state notice, it cannot tell how old the report is. A poll answer that was requested before the user's own changes went out (for example source settings queued behind the poll) can then overwrite what the user just set. The notice should say which poll it answers, or that its age is unknown, so the view can keep the newer local edits.

Right now StoreDeviceState copies the payload into g_devStateBytes and returns early if nothing differs from the image. Otherwise it removes any pending WM_DEVICE_STATE for m_hOwner and posts one with wParam 0. The view gets no hint of when the poll behind that report was sent. The send queue is starting to record, through g_devStateSerials.RecordChanged, which system indexes each queued FRAME_WRITE touches. What the view still needs is the serial of the poll the report answers, so it can ask whether a byte could already reflect a later write. The cheapest source is the queue head. If m_queue.GetHeadPacket() is a FRAME_READ of GROUP_SYSTEM / CMD_DEVICE_STATE, and is long enough to hold OFS_INDEX, its GetSerial() is the age. Any other head, or an empty queue, gives 0, meaning unknown. I put the serial into the wParam of the Post and need cstdint for std::uint64_t.

The test should queue a poll, then a CMD_SOURCE_SET write behind it, and feed a state reply. It should check that the notice carries the poll's serial and that Shows reports the written indexes as not shown but an untouched one as shown. It should also feed a reply with a non-poll read at the head and expect wParam 0.